The source files do not follow one formatting convention. Continuation lines are aligned under opening parentheses, some function bodies sit on a single line, and long lines run wide. I want every file reformatted to one consistent style so that later behavioural diffs stay small and readable. Behaviour must not change.

In this file, ChooseFile and LoadImageCommand are laid out in the old style. The wxFileDialog constructor's continuation line is aligned under its opening parenthesis. The path declaration in LoadImageCommand is one long line. The other files being reformatted at the same time use a fixed indent for continuation arguments and break long initializations before the equals sign. They also expand one-line function bodies and change the comment spacing after closing namespaces. This file has to match them. The cause is a shared formatter configuration, so I am applying that style throughout rather than editing spacing by hand in places.

The edits here are whitespace only. ChooseFile still builds the dialog with FileDialogName and returns the path only on wxID_OK. LoadImageCommand still skips LoadImageIntoPreview when the path is empty. There is nothing new to test. A rebuild and the existing tests are enough to confirm the code still compiles and behaves the same.

Elsewhere the formatter mangles the wxBEGIN_EVENT_TABLE blocks into run-on lines. That needs a separate look, probably by guarding those blocks from the formatter.